The browser front end redraws and re-sends the whole screen picture to the canvas on every present, even when only the cursor blinks or one character changes. Each frame means rasterizing every cell, converting the full image to RGBA and copying all of it across to the page. That is wasteful and makes the page sluggish. The title screen's seed counter also wakes the page often, and each wake costs the browser a task. Only the cells that actually changed should be drawn and copied, the title screen should wake the page less often (a key must still end the wait at once), and the page must be able to ask for a full redraw when its canvas is lost.

Right now `WebHost::present` calls `picture::rasterize` on the whole screen every time. It then loops over every pixel of `image_` to fill `rgba_` with alpha 255, and hands the full buffer to `gd_page_show` with only a width and height. The page then has to paint all of it. The desktop window host already avoids this. It diffs cells against its own `shown_` array and redraws only the runs that changed. That logic is moving into a shared `picture::PictureUpdater`, which returns per-row spans of redrawn cells and draws the same picture `rasterize()` would. The web host should use the same updater rather than keep a second copy of the diff.

With an `updater_` member, `present` takes the spans and converts only those rectangles from `image_.rgb` into `rgba_`. The source offset has to use `Image::kPitch` per row with three bytes per pixel. The destination uses `Image::kWidth` times four, since I can't assume the pitch equals width times three. A span covers `kGlyphHeight` pixel rows, starting at `firstCol * kGlyphWidth`, and is `(lastCol - firstCol + 1) * kGlyphWidth` wide. Each rectangle goes into a flat `rects_` vector of int32 quadruples (x, y, width, height). Those reach JavaScript through a second pointer and count, read as a `HEAP32` subarray from `rects >> 2`. I'd rather pass rectangles than one bounding box. A blinking cursor and a changed status line far apart would otherwise copy most of the screen. When there are no spans I skip the call to the page entirely. The return value (blinking or visible cursor) stays as it is, so the pacing is unaffected.

Skipping untouched regions only works because `rgba_` and the canvas both persist between frames. The first update from a fresh updater reports every row in full, which also sets alpha on every pixel the first time. If the page loses its canvas contents, for example by resizing or recreating it, the persisted picture no longer matches. So the page needs an exported entry it can call to ask for a repaint. I'll add an exported `gd_page_repaint` that calls `host->repaint()` on the current host. I still need to check that `repaint()` calls `updater_.forget()` and presents again, so the next update covers everything. The page module's `show` must now accept the rectangle list and put only those regions. That change lives in the page script and needs a matching update.

For the seed counter, `PacedOptions` apparently lets a host set `seedTick` and `seedStall`. I'll give the web host longer values, 100 ms and 250 ms, than the other front ends use. A key still resolves `gd_page_sleep` immediately, so responsiveness at the title screen shouldn't suffer. Only the number of idle wakes drops.

The edge cases are mostly in the updater: the blink phase toggling, the cursor moving from one cell to another, and the cursor being hidden. Those are covered by its own tests. On the web side, the risk is arithmetic in the copy, either mixing pitch and width or getting the rectangle count wrong. The count is `rects_.size() / 4`, not the vector size.

A test should pin the updater's behaviour, and the shared rasterizer test already walks steps like the first picture, no change, two cells of text and the blink phase, checking both spans and picture equality. For the web host, I'd want a check that the RGBA buffer after a sequence of partial presents matches a full conversion of `rasterize()`. I'd also check that the rectangles line up with the spans' pixel bounds.